The struct that describes one USB interface of an emulated device is named UsbInterfaceSpec, and the loop variables over it are called "spec". That name reads as a specification rather than a description of the interface's number and report descriptor. It should be renamed consistently everywhere it is used, so emulator code and tests read clearly.

Today UsbInterfaceSpec holds an interface number and its report descriptor bytes. The comment on it says each one becomes one hidraw node of the fake tree. DeviceModel keeps a vector of them. FirmwareDevice::interfaces() overrides the pure virtual on EmulatedDevice and returns that vector. FakeHidrawTree::makeNodes walks it to build sysfs folders, and the tests iterate over it with a variable called "spec". Calling it a spec is vague, so I rename the type to UsbInterfaceDescription. I also rename the "spec" loop variables to usbInterface so the call sites read naturally.

This is a pure rename. The fields number and reportDescriptor stay the same, and so does the node layout. I considered a using-alias for the old name, but leaving a type-alias shim would keep the unclear name alive. Every declaration has to change together: the struct, the virtual, the override in the class and in its definition, the DeviceModel field, makeNodes, and the device-factory and report-descriptor tests. One longer line in makeNodes is re-wrapped. No new test is needed; the existing tests compiling and passing confirms the rename.